Parts of the source do not match the project's formatter settings. Some lines run past the column limit, some wrap where a shorter form would fit, and some trailing comments are misaligned. The code should be brought into line with the formatter so that future edits produce clean, reviewable changes without unrelated reflow.

In this header, the trailing comments on the RunOutcome members are aligned to a column that ends at `result`. That alignment does not take the `notes` member's comment into account, so the formatter wants all of them pushed to one shared column. The `TextFetch` alias also wraps its parameter list after `required,`. The formatter would rather break after the `=` and keep the whole std::function signature on one line within the limit. Nothing about the types, members or the FetchText declaration changes.

I am applying the formatter's output rather than hand-tuning each spot. Manual tweaks would drift again on the next formatting run. The same pass touches the implementation files and the sample components, mostly splitting over-long lines and unwrapping FetchText lambda calls. Those edits should be purely whitespace. The check is that the build is unchanged and a formatter dry run reports no further differences.